The path conversion helpers and the INI read/write methods mix vocabulary and types. The conversion functions are named for "Sjis" while the code actually converts CP932 (Windows Shift_JIS) and includes a header named for Shift_JIS. The file-error cause is passed around as a bare int. Callers should see one consistent CP932 naming, and a typed file-error cause, so that intent is clear at every call site.

Today PathFromSjis and PathToSjis call Cp932ToUtf8 and Utf8ToCp932. The conversion really is CP932, so the "Sjis" names misstate what the functions accept and return. ReadIniValue and WriteIniValue take an int* for the cause. Yet they assign and compare named values like kFileErrInvalidFile and kFileErrNotFound, and hand the pointer on to platform::ReadWholeFile. The int hides that the value belongs to a fixed set. I'll rename the pair to PathFromCp932 and PathToCp932, renaming their parameters to match. I'll switch both INI methods to FileErrorCause*, which means including its header, and replace literal 0 resets with kFileErrNone. The bodies keep their behaviour: the exact round-trip check in PathToCp932, the Windows backslash handling, and the not-found fallback in WriteIniValue all stay.

Other things must move with this. Callers such as PathToSetting, PathFromSetting and the favorites writer need the new names. Locals and helpers like CauseOfErrno and Fail should carry the enum type. Files that include the Shift_JIS text header switch to the CP932 one. The platform calls probably must also take a FileErrorCause pointer, which still needs a check. Tests should use the new names and keep pinning the round trip, the emoji and 〜 refusals, the invalid trailing byte, and the 表 0x5C byte. They should also confirm that a successful INI read resets the cause to none.